The network roles tell the window what to enable, show or hide by naming its widgets directly. The control names are Edit1, Label11, Button1, Button3, Button6, Matt3, Label9 and so on, and the comments refer to widget coordinates and object names. This ties the role logic to one form's layout, and code like ServerRole::GameSetUp can't be read without knowing which button "Button6" is. I want the control identifiers and the comments around them to describe what the player can do, such as typing a nickname, flipping colours, saving, loading a continuation or starting the game. Mapping those onto actual widgets should be the window's job alone.

Right now the `Control` enum in the net namespace is a list of widget names: Edit1 with a "nickname box" comment, Label11 as "its label", Button1 for "Fordítás V/S", Button3 for "Mentés", Button6 for continuation load, Start, Matt3, Label9, ServerAddress and Online. ServerRole and ClientRole emit SetEnabled and SetVisible actions carrying these names. For example, ServerRole::LoginClick hides Edit1, Label11 and Login after the own login. GameSetUp enables Matt3, Button1, Button6 and Start. StartClick disables Button1, Button6 and Start and enables Button3. BeginTransfer and PartnerGone disable the same three. The role code is meant to be independent of the UI, but it still speaks in the form's vocabulary.

I'll rename the enumerators after their purpose. Edit1 becomes NicknameEntry, Label11 NicknameCaption, Login OwnLogin, Button1 ColourFlip, Button3 GameSave, Button6 ContinuationLoad, Start GameStart, Matt3 MateWatch, Label9 ServerAddressCaption, ServerAddress ServerAddressEntry, and Online Connection. The enum's comment will say that it lists what the player may do or see in network play, and that the window maps each one to a control. I could add an indirection layer or keep the old names and just improve the comments, but the mapping already exists. TForm1::ControlOf switches on the enum and returns the concrete widget, so it is the right single place for widget names. Renaming the enum keeps the role code unchanged in behaviour.

Several other places have to follow. ControlOf keeps returning Edit1, Label11, Login, Button1 and the rest, but it switches on the new enumerators. The MateWatch case still breaks to nullptr, because the Carry overloads for SetEnabled and SetVisible handle the Matt3 menu item before calling ControlOf. ClientRole's Connected, Disconnected and OnNames switch to the new names. The tests that match SetVisible and SetEnabled actions need updating too. I'll also clean up the comments on the actions and timers that name widgets or pixel positions, such as Label_info, Label3, Uzenet, Memo1, the panel clock coordinates and the Timer1/TimerSajat aliases. They should describe roles in the same vocabulary.

There are a few edge cases. The Login name is used by both Timer and Control, and renaming the control to OwnLogin removes that overlap. Enum values keep their order, so nothing that depends on position moves. Every enumerator must still have a case in ControlOf so that the switch stays exhaustive. Widget names in log strings or tests, like the "Online bejelölése" text, are user-facing Hungarian messages, so I'll leave them alone.

For tests, the existing expectations should keep passing once the names are updated. One pins that BeginTransfer disables GameStart, ColourFlip and ContinuationLoad. Another pins that a client whose login goes unanswered shows Connection and ServerAddressEntry again. It would also be worth a test that the server, on login, hides NicknameEntry, NicknameCaption and OwnLogin and then shows the chat input. That keeps the mapping from meaning to action covered without touching any widget.